The test kit keeps two representations of a picture: the converter's picture type and a separate test pixel struct that stores BGR bytes. Every fixture has to convert between them, and picture-building helpers translate back and forth. I want one picture type used throughout the tests, so fixtures build the same thing the converter reads and writes. Failure messages should also stay readable.

At the moment the fixture writer converts each TPicture with a local ToTestPixels helper. That helper copies every RGB pixel into a byte vector, low byte first, so the bytes come out blue, green, red. The result goes into a CTestPixels, which is what MakeBmp, ColorRunsBlock and PaletteRunsBlock accept. EncodeBmp24 and the scheme 1 and scheme 2 cases of WritePicture all go through this helper. The extra struct exists only to satisfy the builders' signatures. The tests also had to compare against that struct: they use PatternPixels, FilledPixels, StandardBmpPixels and CRoundTrip. Once the builders and helpers take and return TPicture directly, ToTestPixels has no purpose and can go. WritePicture then passes the picture straight to MakeBmp and the run builders.

The byte order now becomes the builders' job. They must turn the packed RGB values into BGR in the same way the removed helper did, or the encoded blocks will change silently. Tests now compare TPicture against TPicture, so the gtest output for TPicture matters more than it did. PrintTo should list small pictures' pixels as RRGGBB rows and keep the hash only for large ones. I'd rather read a written BMP back through a project-side reader than through a test-only decoder, so decoding goes through the same type. The round-trip and sprite/background tests should still show identical pixels for each scheme.